When a class is replaced or modules are imported or pasted, the shown diagram is rebuilt from the logic model and the records outside the command flow. Listeners to the command processor are never told what changed, so views built on those notifications go stale. The rebuild should report the differences to listeners, just as a command does. If the shown module no longer exists, observers should hear that the main diagram is shown.

Right now refreshActiveView empties the stacks and rebuilds the shown diagram from the logic model and records. That path bypasses cmdProcessor_, so the processor's listeners hear nothing, although they do hear about changes made by commands. Firing one general "reset" notification would make every listener rebuild from scratch. Reporting a diff fits better, because figures keep their identities through the records, so comparing the old and new diagrams gives real additions, removals and moves. I'll add a small templated helper, changeView. It takes the active TGraphModel, snapshots its TDiagramState, runs the change, and then passes the view and that snapshot to cmdProcessor_.reportDiagramChanges. This keeps the snapshot-and-report step in one place for every change made outside the commands.

One edge case: the shown module may have disappeared. In that case comparing against it makes no sense, so the observers should instead hear that the main diagram is shown. reportDiagramChanges probably needs to be added or exposed on the processor, and the refresh code needs to go through the new helper. Tests should check three things. After a class replacement, listeners get the exact figure differences. Figures that did not change are not reported. When the module is removed, observers get the switch to the main diagram.